Flipping the captured picture upside down or left to right in the capture window always builds a full second copy of the image. That doubles peak memory and costs time on large captures. Flipping should work within the picture's own pixels when it can. When there is no memory for a copy, the user should still hear a beep and the picture should stay as it was.

Today WinCapt::FlipImgCapt calls Fncts::FlipImg, which leaves ImgCapt alone and returns a new QImage. If that comes back null it beeps; otherwise it moves the copy into ImgCapt. The window has no further use for the old picture, so the copy is wasted memory. The copy is forced for two reasons. FlipImg is a copying routine, and the view in ImgDest shares ImgCapt's pixels, so the data is not unshared anyway. I want an in-place variant alongside FlipImg. It flips a 32-bit picture that nobody else shares within its own pixels, and falls back to a new picture otherwise. It returns false, with the picture untouched, when the picture is null or there is no memory.

In FlipImgCapt I first reset ImgDest to an empty ViewPicture so ImgCapt holds its pixels alone. FaireImgDest rebuilds the view right after, so dropping it early is harmless. The beep stays on a false result. The band helpers now take a byte count instead of a picture, since the in-place flip has no separate source. The benchmarks should measure the in-place flips back and forth against Qt's rvalue mirrored(). A test should pin down that the result matches FlipImg, that a shared picture's other holder stays untouched, and that a null picture returns false.